Checking a written ledger file against what was written reads the whole file into memory, and then makes a second copy to decode and parse it. Large statements cost far more memory than they need to. The read-back should stream the file in pieces. It must still decode Windows-1252 by the program's own table.

Today AnsiToUtf8 takes a whole string_view and returns a whole std::string. That fits callers that already hold the full file. It does not fit libxml2's decoder interface, which hands over an input buffer and an output buffer of fixed capacity, and wants to know how much of each was used. To stream the read-back through an IO parser context and still use our table, not iconv's idea of windows-1252, I need a piecewise form. It decodes byte by byte. It stops before a character whose UTF-8 form (length from kDecode.lengths) would overflow capacity. It reports the consumed input and returns the bytes written.

Windows-1252 is single-byte, so there is never a split character at the input boundary. The one edge is output room. The caller must give at least 3 bytes, or a long character stalls forever, and I'll document that. The ElementReader then registers a handler wrapping this, and the digest comparer reads the header with ReadExactlyAt and streams the rest through StreamFileElements. Tests should pin down three things: exact output and consumed counts when capacity cuts just before a multi-byte character, ASCII passthrough, and agreement with AnsiToUtf8 when the input is fed in pieces.